Two problems in the CLI. When standard output is closed mid-run, as with "| head -1", the program dies partway through a write. It should finish the boards, keep the JSON record and end in failure. Also, running it with no command only says "Try --help", when it should show the usage directly.

Right now, when the reader of standard output goes away, the next fflush in the console's log-line path raises SIGPIPE. That ends the process in the middle of a board operation, before the JSON record is written. The console side is being changed to check fprintf and fflush results and keep the first stream error so Execute can report it at the end. That only helps if the write actually returns an error, so main has to ignore SIGPIPE before anything runs. I could install a handler instead, but ignoring the signal turns it into an EPIPE write failure, which is the single path the console already handles.

For usage errors, ParsedCommandLine now carries noCommand, since the default command becomes None rather than Help. When that flag is set, main prints the error and then the full UsageText to stderr. Every other parse error still gets the short --help hint, and both cases still return kBadInput. Tests should check three things. First, a run with stdout as a pipe whose read end is closed still reaches the end, writes the JSON and exits with a failure. Second, a run with no command reports "no command given" and prints the usage. Third, that run exits with code 2.